The bitmap reader accepts only uncompressed Windows V3 files: a 40-byte information header, bottom-up rows, and a full palette whose end is exactly the data offset. Many programs save sheets in other BMP variants, and the reader refuses all of them. These include OS/2 core headers, 52-, 56-, V4 and V5 headers, bit-field masks, RLE8 and RLE4 pixels, top-down rows, short palettes, and a gap before the pixel data. The reader should accept these common variants and give the same picture a plain V3 file would. Kinds it still cannot read should be named to the user, with a hint to save the sheet as PNG or as a plain BMP.

Today check_bitmap_header refuses any header size other than 40 ("not supported header type - support only Windows V3"). It refuses any compression ("not support compression"), a negative height, and any data offset that is not exactly header plus palette ("offset size 0x49A != 0x436" for a gap, and the same message for a short palette). parse_bitmap_header takes a fixed 54 bytes. read_bitmap and bitmap_row_reader assume whole bottom-up rows of bit_count bits. So any sheet saved by a tool that writes V4/V5 headers, top-down rows or RLE cannot be opened, even though the pixel data is perfectly ordinary.

I don't want every consumer to learn every variant. My approach is to read each variant into the record, palette and pixels of its uncompressed V3 twin, with the pixels per metre kept. Downstream code then keeps seeing bitmap_info as it does now. The palette becomes 4-byte entries, always 2^bit_count of them, and entries the file does not give are zero. A pixel indexing past the given entries is bad data, so I record palette_given for that check. Bit fields with the plain 16- and 32-bit layouts stay as they are. Other masks are scaled per channel to 24-bit pixels, each channel's largest value mapping to 255 with rounding. The file's own bit count and the masks go into a new bitmap_layout, together with top_down, rle and palette_given. The masks themselves reach header_check as bit_masks.

The header length is no longer fixed. It is 54 for V3, 26 for OS/2 core, and longer when masks follow a 40-byte header. I need a bitmap_header_length that works from the first 18 bytes (file header plus size field). An unread header size should count as 40 so its fields can still be shown in findings. The core header's 16-bit width and height are widened into the record. Its palette uses 3-byte entries and reaches to the data offset rather than being counted.

The checks change shape. The data offset may now lie behind header, masks and palette, and the gap is skipped. It may not lie before them, so a colors_used of 253 with an offset for 252 entries must still fail, with the expected offset in the message. Zero width or height stays rejected. A negative height is allowed for plain rows but not together with RLE. A negative width is still refused, which is why the impossible-sizes test should damage the width instead of the height. Genuinely unread kinds must keep their errors: an OS/2 2.x 64- or 16-byte header, RLE4 at 8 bits, JPEG/PNG compression, and bit fields where masks don't apply. These findings also carry a variant text so read_bitmap can emit two hints, what the file is and to save as PNG or plain BMP.

For bitmap_row_reader, streaming works only for whole bottom-up rows. RLE and top-down files get decoded whole at start into a decoded buffer, top row first, and rows are handed out from memory. Rows still come bottom row first to the caller. RLE errors should surface as "can't read bitmap data": a run past the row or picture, or data ending before the end-of-bitmap mark.

Tests should cover each variant reading to the same pixels as its V3 twin, and the revised rejection table. They should also check that a truncated RLE8 sheet claiming many rows is refused in time and memory linear in the bytes read, so decoding-whole doesn't grow buffers quadratically.